When one list names the same page in two entries, each with its own key, the page's seen items are lost between loads. Each entry finds different items, and only the last entry's items are kept. So on the next visit the other entry's items show up as new again. Both entries' finds should be remembered, so only truly new links are marked.

In `SeenList::updatePage`, a page that came whole replaces its kept items outright: `came || kept.isEmpty()` assigns `kept = items`. With two entries for one page, say one keyed `/f/x` and one keyed `/f/y`, the second call overwrites what the first stored within the same load. On the next load the first entry's items are missing from the kept set, so they come back marked 新. The replace-on-whole rule is right across loads, because it lets a page drop links it no longer lists. Within one load it should only apply to the first update of that page.

So I'll replace only when the page is whole and not yet in `m_updated`, and merge otherwise. The empty-kept case still replaces. I still need to confirm that `m_updated` gets the page recorded on each update and is reset for each load. The header comment also needs a note that a repeat of the same page in one load only adds. The test should use a page with two keyed entries. The first load shows nothing new. A second load must still show nothing new. After the page gains one more link, only that link is marked 新.